On a small screen the work windows scroll, and the commands scroll away with everything else. In the driver editor the command column at the right and the record number with its arrows slip out of sight. In the sheet editor the command bar at the top does the same. Focusing a box scrolls it into view, but not its label, and a drop-down list is placed by its inner edit box. In fixed dialogs Escape does nothing at all. The commands should stay on screen, a focused box should show with its label, and Escape should act like the dialog's visible close or cancel command.

Today WorkWindow holds the form in a panel that it moves by the m_across and m_down scroll bars. placePanel either centres the panel or offsets it by the bar values. reveal maps the focused control into panel coordinates and moves each visible bar just enough to bring the control in, with an 8-pixel margin. Everything on the panel moves together, so a command column or bar laid out at an edge goes off screen once the form is bigger than the window. Nothing in reveal knows about labels. For a QComboBox the focus sits on its line edit, so the rectangle it reveals is the edit box and not the list.

I want a way for a window to pin some of its own panel controls to chosen edges. I store each control's design position and edges. In placePanel I move each one by an offset that cancels the scroll along any axis it is pinned on: bar->value() for a start edge, value minus maximum for an end edge, and nothing along an axis that does not scroll. So a panel that fits leaves them where they are. Re-parenting the controls onto the window would be the other option the code suggests. Keeping them on the panel leaves their Tab order, parentage and accessibility alone, and that is why I pick offsetting. Pinned controls are raised each time so the form does not paint over them. Things would show through the gaps between pinned controls, so an optional backing widget filled with a colour spans the strip plus 8 pixels, clipped to the parent and stretched out to the pinned edges. It only shows when the offset is not null.

reveal has to respect them. It should leave out the area that visible, non-backing pinned controls cover on the edge facing the target, but only for controls beside the target on the other axis. It turns that into extra margins for bringIn. If the focused control is itself one of the pinned ones, or inside one, I must not scroll along that control's axes, or focusing a command would drag the form. Before all that, an edit box inside a combo stands for the combo. The target rectangle is also widened by each captioned QLabel or Picture above it that is nearer than any met before it in the loop, one that overlaps horizontally and lies less than 31 pixels up.

For FixedDialog, Escape is now swallowed. I keep accepting it, but I look for btnChiudi, btnAnnulla or cmdEsci in that order. The first one that is visible and enabled gets pressed, either as a QAbstractButton or a Picture. If that command asks a question, the question still comes up. The header comment needs rewording to match.

Other places follow. The sheet editor pins its shpComandi strip to the top with a grey-green backing and sets a Tab order through its picture commands. The driver editor probably pins its column right and its position strip bottom-right. Picture's orange focus frame moves into a shared look helper so grids and links can draw the same one. prepareOnce also gains a focus call from FocusHighlight, whose exact job I still need to check.

The test should open the driver editor at a size where both bars show. It should focus several boxes (notes, driver, IBAN, a checkbox, province) and check that each is in view, that the record strip stays visible, and that every cmd button in panControlli stays whole across. It should check that IBAN's label lblCampo18 shows, and that focusing each command keeps the strip in view. For the sheet editor, the bar should keep its middle in view as the form scrolls. An Escape test on a dialog with Chiudi would also be worth adding.